The job's progress bar is driven by numbers scattered across several source files: the 5000 ceiling, the 1000, 2500 and 4000 stage bases, and the row and count steps. They must agree, but nothing ties them together. The bar should behave exactly as it does now, with its scale defined in one place so stages cannot drift apart.

Right now the list driver sets the range to 0..kProgressHigh (5000) and snaps to it after each list. The loader reports reading from a base of 1000, counting every 1000 lines and reading every 10000 rows. The dedupe stages jump to 2500 after sorting and to 4000 before the write-back. The repeat scan, the single-line marker and the write-back each repeat the same formula: every 10000 rows, report base plus l*1000/n. Each file keeps its own copy of these values, so changing one stage's share means finding every literal by hand.

I'll put the ceiling, the stage bases, the steps and a shared ReportRow helper into one header. Every caller then names the stage, such as kSorted or kRestored, and passes l and n, and they all share the same step test. The helper should probably keep the l*1000/n arithmetic in int64_t and cast only the final position, as the loops do now. A test should check that the positions each stage reports are unchanged, and that the bar still ends at the high mark.